When recording, a line that cannot be written (for example because the acquisition file was deleted mid-run) still lets the run finish with exit 0. Scripts then believe the whole duration was saved. The run should end with the file exit code instead, and the usage text should say so. Giving --mqtt-credentials or --mqtt-ca twice or empty should also be rejected.

Today ParseRecordOptions copies the --mqtt-credentials and --mqtt-ca values straight into credentialsPath and caPath. A second occurrence silently replaces the first, and an empty value slips through until the file is opened later. I want to reject both cases at parse time, as --site already does for an empty name, so they come out as a bad command line (exit 2). Checking whether the path is already non-empty is enough to catch the duplicate, because the empty value is refused.

The larger need is the exit code. The recorder keeps m_writeFailing only to report when writing fails and when it recovers, so a lost line never reaches the final result. I'll keep a sticky flag that TakeSample sets on any failure, and have Run return File when it is set, unless the run was stopped by a signal. File is preferred over a new code because its meaning simply widens, so the enum comment must say "or a line not written" and the RecordUsage text "or a line could not be written". SIGPIPE should probably be ignored so a broker dropping mid-write doesn't kill the process. A test should delete the file during a run, expect exit 6, expect that no new file is created, and expect "cannot write to" in the log.